The test sources and the processor source drift from the formatting style the rest of the codebase now follows. C-style casts are written with a space after the closing parenthesis, such as "(int) x". Logical-not has a space after it. Long boolean expressions break before "||". Constructor initialiser lists begin with a leading colon on the next line. The files should be reformatted so they match that style and stay consistent, with no change in behaviour.

In the processor object tests, the casts read "(int) p.parameterState.state.getProperty (...)", "(float) i" and "(int) state.getSize()". The same spaced-cast form appears in the host and randomiser tests and throughout the processor source, for example "(size_t) i" and "(double) seconds". The target style wants no space between a cast and its operand. It also wants "!c.syncOn" rather than "! c.syncOn", wrapped "||" at the end of the line, a constructor colon after the signature, and the rawParameterIds table written one entry per line. This looks like a formatter configuration change applied across the project, so I am treating it as whitespace-only.

Doing it by hand file by file would leave inconsistencies. I would rather run the project's formatter over every touched source, so that future edits stay stable under the same rules. In this test file only three spots change: the two version-property checks, the sample fill loop, and the setStateInformation call. All of them are cast spacing. Test names, expectations and values such as "Factory/Default", -100.0f and the version number 1 stay exactly as they are.

Because nothing semantic moves, no new test is needed. The existing suites should build and pass unchanged. The one thing to confirm is that the reflowed rawParameterIds initialiser still lists the same identifiers in the same order, since index positions matter when rawValues is filled. I also need to check that any other sources in the project get the same formatting pass.